When the opponent asks to see my graveyard, nothing happens. When they send me theirs, I cannot view it. Chat lines they type do not reach my duel log either. All three messages arrive and are dropped, so two duellists cannot check each other's discard piles or talk during a game.

The program should answer a graveyard request with this player's graveyard. It should show a received graveyard in the card viewer and write incoming chat to the log under the speaker's name. Peer data must only become shown rows when it is a real card name and set. A watcher should not answer for a duellist.

Right now the table handlers deal with moves, phases, reveals and the "dg" map. None of them deals with "sg", "rg" or "ch", so those messages get no handling. `namedCard` already checks a name and set from the opponent: a non-empty plain-text name no longer than MaxNameLength, and a set no longer than MaxSetLength that passes `CardDatabase::isValidSetCode`. That check is inline inside `namedCard`, but the graveyard list needs exactly the same test per entry. I'll lift it into a small `isCardName(name, set)` helper. `namedCard` keeps its face-down placeholder case on top of it.

For "sg" I answer from `play.table.GraveCards()`. A watcher only mirrors the duel, so `play.watching()` returns early and sends nothing. If `upperBound()` is below 1, the grave is empty. In that case I log "<user> has no cards in their Graveyard" and send no reply. Otherwise I walk indices 1 through size()-1 and append "<" + set + " " + name for each entry. I skip entries with an empty name and entries whose name contains `CardNames::Drawn`. Then I send "rg~" plus the list and log "<user> is sending Graveyard Data". A grave holding only drawn markers still gets an "rg~" with nothing after it. That is fine, because the asker should still learn that the answer came.

For "rg" I log the received line first, keeping its existing wording. An empty list stops there and the viewer stays closed. Otherwise I split on '<' and skip empty pieces. I split each piece at its first blank into set and name, and keep it only if `isCardName` accepts both. Pieces with no blank, path-like sets, markup or over-long names are dropped, so the viewer never sees them as names or file paths. I leave the length cap to `viewer.showOpponentGraveyard`: the comment says the viewer cuts a list longer than any graveyard, and the test expects at most Zone::MaxUpperBound rows. Capping here as well would duplicate that rule.

For "ch" the new `DuelLog::receiveChat` does the parsing. It finds the speaker between '<' and '>' and cuts the text before unescaping so a flood cannot grow. It turns control and separator characters into blanks, and it calls AddToLog with sendAsChat false so the line is not echoed back. The handler only forwards the fields.

I'm putting these three in a separate `registerExchangeHandlers(dispatcher, play, viewer)` and not folding them into `registerTableHandlers`. They need the CardViewer, which the table handlers have no reason to take. AppContext registers them right after the table handlers. The header gets a forward declaration of CardViewer. This file needs includes for local_user (for `user.UserName`), duel_log and card_viewer.

Tests should pin the owner's side for three graveyards. An empty one gives no message and the "no cards" line. One with only drawn markers gives "rg~". One with moth, drawn, a blank record and moth gives two moth rows. On the asker's side, the received line is logged and the viewer opens only for a non-empty list. When it opens, check ViewMode "OppTrash", the caption, the rows and "Number of Cards (2)". A hostile list should show only the one valid row. A 5000-entry flood should stop at MaxUpperBound rows. A watcher that gets "sg" must send nothing.